The loopback test server handles one connection at a time, so tests that point the browser engine at it can hang. The engine sometimes opens a connection early and sends nothing on it. The server then blocks reading that idle socket while the engine's real request waits behind it. Connections that send nothing useful should not stall the server, and a short or empty request should not break it. That way these tests finish reliably.

Right now the accept loop in LoopbackServer reads each client's request inline on m_thread. It reads until it sees the blank line that ends the headers, builds and sends the reply, and only then calls accept4 again. If the engine opens a speculative connection and never writes to it, the read call blocks forever. Every later connection queues behind it, and the destructor's join on m_thread can hang as well. A second problem: when the read loop breaks with little or no data, the code still calls request.substr(4, ...). If fewer than four bytes arrived, that throws out_of_range.

I could add only a receive timeout and keep serving serially. But each idle preconnect would then cost a full timeout before real requests get served, which still slows things down and may bump into the engine's own timeouts. So I'll do two things. I'll set SO_RCVTIMEO to one second on each accepted socket. I'll also move the per-connection work into an answer(client) method that runs on its own thread. Those threads go into m_answering while holding m_mutex, and the destructor joins them after m_thread. A request shorter than 5 bytes gets its socket closed with no reply. Since answer now runs on several threads at once, any shared state it touches, such as m_reports, probably needs to stay behind m_mutex; that still needs a check. A test should cover this case: an idle connection is held open while a real request arrives, and the real request is still served promptly. It should also check that shutdown doesn't hang.